Queries that arrive as one long text are slow to set up. Today query terms can only be built from a ready-made list of words. A caller holding a query text must first split it into one string per word, and a query can hold a hundred thousand words with only some thousands distinct. Sentence mode only needs the distinct terms and their lookup, so allocating every word wastes time and memory. I want a way to build query terms directly from the text, with the full word list made only if something asks for it. Lookups must give the same answers as today.

Right now `QueryTerms` is built from a `std::vector<std::string>`. The constructor sizes an open-addressing table to at least twice the term count, starting at 16 and doubling. It then walks every term, hashes it with `seeded_hash`, probes linearly, skips terms already present, and records each new one in `distinct_` and `hashes_`, setting its bit in the length-and-outer-bytes filter. `find` uses the filter first and then the same hash and probe. Because the whole list must exist before construction, a text query pays for one string per word, even though most of them are repeats and sentence mode only reads the distinct set through `find` and `distinct_count`.

I'll split the constructor's work into sizing (`size_table`) and a per-term `add_distinct`. That function takes a `word_at(index)` accessor so it can compare against already-stored terms, whatever their storage. A text walk can't know the distinct count up front, so `add_distinct` grows the table itself. It keeps the table at most half full, doubles it, and re-places every index from the stored `hashes_`, so nothing is rehashed. The new `of_text` walks the text with `for_each_lower_word`, which reuses a scratch string. It appends each new distinct word's bytes to one `distinct_bytes_` buffer. Views into that buffer would go stale whenever it reallocates, so during the walk terms are addressed by (offset, length). Only when the buffer is complete do they become views in `distinct_`. Since the buffer is a vector, moving the object keeps those views valid, which matches the existing move-only design.

The term list and the `Bm25Query` are now made lazily: `text_` holds the text until `terms()` or `bm25()` calls `list_terms`, which runs `lower_words` once and drops the text. That makes `terms_` and `text_` mutable, as `bm25_` already is. `empty()` has to read `distinct_` instead of `terms_`, because the list may not exist yet; the two agree, since a query has no terms exactly when it has no distinct ones. I'm also replacing `seeded_hash` with a cheaper keyed multiply-mix `word_hash` that folds the high bits down, because slots come from the low bits. The table verifies every hit against the word itself, so a weaker hash only costs probes, not correctness. The add path and `find` must use the same hash. The glossary's `WordSequence` interning moves to the same kind of hash with its own key, for the same reason.

Things to verify. `of_text` starts from a default-constructed object and never calls `size_table`. The growth check doubles `slots_.size()`, so the default member state must give a nonzero power-of-two table; that needs a look in the header. `for_each_lower_word` must split and lowercase exactly as `lower_words` does. Otherwise the lazy `terms()` and the distinct set would disagree, and so would bm25 ranking and sentence lookup.

A test should build the same query both ways and compare. Check `distinct_count`, `find` indices for present and absent words, `empty()`, `terms()` against `lower_words(text)`, and bm25 results. It should cover an empty text, heavy repetition, more than eight distinct words so the table grows past 16 slots, and a moved-from-then-used instance, so stale views would show.